A run that ends without a usable result line is recorded at once, but it does not yet end cleanly. The process's current directory should go back when the run ends, not stay in the program's folder. The pending time-out should belong to that run: a later launch that is refused or never starts must not take it over or hide its own failure. A result read just as the time-out fires must give one history line, not two. Messages that a left-running program writes later should be kept under that run's own name, even when the next launch is a different operation in the same folder.

Today a run that writes a result file with no result line is recorded in the history straight away as ERROR with "result file without a result line". The status keeps the in-progress text so that the time-out can later replace it, and I want to keep that. The trouble is everything else this half-ended state leaves behind. The current directory probably stays set to the program's folder until the time-out or the dialog closes. The time-out timer is still armed. Anything that starts, refuses or reads a result in the meantime can clash with it.

The first case I want pinned is the current directory. The test checks that it equals the version directory while the program runs. After the dialog closes, it must be back at the test program's directory, with exactly one history line that keeps the ERROR outcome and its detail. The test resets the directory at the end anyway, so a failure does not spill into later tests.

The second case is a launch that comes after such a run. Get Revision runs op.exe in an ops folder beside Get Version's folder. I can make it refused by leaving a read-only result file there, so the message box names that file. After it is answered, the status must still read in-progress. Two ticks (the configuration gives 2) must then show the time-out text naming getver.exe, not op.exe. So the refusal must not re-aim or cancel the earlier run's time-out. In the other variant there is no op.exe, so the launch fails to start. Then the "FAILED to start Last Operation ( op.exe ): " status, in red, is what stays: later ticks must not overwrite it. The history must hold three lines: two ERRORs and a NOT STARTED carrying Get Revision, the full program path and its working directory.

The third case is a race. The worker reads the result file while the window's thread is busy, and a WM_TIMER for the operation timer is handled before the worker's news. To reproduce this without relying on timing, the fixture gets a way to hold the window's thread on a private message and release it later. With one tick configured, the time-out has to win, the status has to stay on the time-out text, and the history must have exactly one TIMED OUT line. Whichever side arrives second must see the run as already over. Relatedly, the poller's Start now reports ERROR_BUSY when the previous worker will not join, instead of going on regardless. The progress follower also stops renaming and deleting once stop is requested, so a slow read cannot eat the next run's file.

The left-running test needs a stronger claim. At present it only checks that some kept file contains the later text. I'll configure Get Version and Get Revision to share ops\op.exe, with 0 ticks so nothing times out. I'll leave the first run running, then launch Get Revision. The file written after the first run is left running must be named after that run's start, system and operation. I'll compare against KeptMessagesFileName and NumberedFileName(…, 2) rather than writing the name out by hand, so the test follows the naming rule the recorder uses. That helper header needs including.

The outcomes to check are these: one history line per run; the outcome and detail of each line; the status text and its colour after extra ticks; and the current directory once the dialog is gone. Wall-clock timing should be avoided except for one short settle after the race.